When the export filter's write stands but another program's file came aside during the exchange, the export walk test skips the check that the export says where that file stays. It does so only because the filter keeps it in a folder of its own beside the output. The filter should be held to the same promise as every other writer that shows messages: name where the other file stays.

Today the WriterWalk carries a namesAnothers flag, true by default. The test fixture copies its own namesAnothers into the walk. FilterExportWalk sets it to false before walking the filter export. In WalkWriter, when another program's file came aside and the write stands, the search for where it stays only iterates the top level of s.a and only accepts a temporary-looking name whose content matches theirs. The expected told texts are empty when failureTexts is empty or namesAnothers is false. So for the filter, which puts the file in its own folder beside the output, the search would miss it, and the flag hid that by not expecting the note at all.

Rather than keep an exemption, I'd make the search find the file wherever it sits. It walks s.a recursively and accepts any regular file other than s.path whose content matches theirs. Then the flag becomes pointless, so it goes from the struct and the fixture, and FilterExportWalk stops clearing it. Its comment should now say the export tells where the file is. The filter itself probably needs to show the kAnothersNote text with that nested path. Dropping the temporary-name test widens the match, so any other stray file with the same content could be picked up. That still needs a look. The test should pin that the note for the filter names the path inside its folder.